Tests cannot yet load several guest routines into a cart: the hit-timer countdown and attack input of bank $C1, the animation scripts that show which animation started, the bank-$C2 object helpers, and the hit reactions of the walking foe and the shooter. Without these routines, the hit reactions cannot be exercised end to end, and the barrier tests have to fake an out-of-range flag. This header should declare placement functions for all of them.

Each function declared here places one group of guest routines into a GameCart, with a comment naming the address range it covers. The groups run from random_generator and player_input through task_queueing, and on to object_attack_test and damage_exchange. Nothing covers the attack input at $C1:17B8-$C1:186E, the object helpers at $C2:0000-$C2:0435, or the hit reactions at $C2:0C5B and $C2:0E7E. The barrier scan test calls into the helpers, probably for its camera-range check. Until now the barrier-alone deletion test had to set foe_kit::kOutOfRange directly. With the helpers placed, it can set the camera X at $1EB5 instead and let the real range check decide.

I keep to the existing pattern: one void function per group, each taking GameCart&. Each gets a comment that gives exact addresses. For numbered_animations, the comment notes that script A of set 0 begins at $C7:8000 + A, so anim_ptr tells the animation apart. The hit-reaction test should pin down several things for each case. These are the animation chosen, which depends on the body rectangle and hits_landed. They also include substate, hurt lock, remaining hit points, the player timer, and whether a spark appears, including the case where the shooter ignores the attack pool.